The code is not formatted consistently. Several sources have lines past the column limit or wrapped in a way the formatter would not produce. This test file's JSON-findings expectation is one of them. Reformat so running the formatter over the tree leaves nothing to change.

In the SummaryAndJsonCountEveryStatus test, the EXPECT_EQ that compares the first finding of the kGaugeNames check puts its first argument on the macro's own line. Its continuation lines are aligned under that argument. The formatter wants a different layout. It breaks after the opening parenthesis and indents both arguments by four, so the long nlohmann::json initializer fits inside the limit with its nesting visible. This is whitespace only. The severity, gauge, element, field and message values stay exactly as they are, and so does the expected summary line above. No behaviour changes.

The same pass touches the command sources, the progress class and the listing JSON, mostly for long help strings and option chains. The command-source edits also contain some non-layout changes, which need their own review. For this test nothing new needs pinning. It only has to compile, and to keep comparing the same object it compared before.